When a bulk firmware update fails because the controller refused the write for a unit it could not identify, the per-image result line gives a generic or misleading reason. The line should say plainly that the image was not flashed because the unit was not identified. That way operators know why the write was skipped and what to do next.

BulkResultLine checks User_Stopped first. Then, for Flash_Error, it asks only vl->WriteRefusedForLostRecords(). If that holds, it picks the backup or no-parameter-set line from GeneralInformation's strWhich_Par. Anything else falls through to FlashResultMessages with FlashErrorTail::FirmwareWrite, which builds the line from the box title. The controller can now refuse for more reasons than lost records, including a unit not identified. RefusalOf already maps the controller's flags to a WriteRefusal. I'll use it instead of querying the single flag, and switch on its result only when the result is Flash_Error.

LostRecords keeps its existing backup/no-set behaviour. UnitNotIdentified gets its own not-flashed line. Other refusals still fall through to the title-based text, so they reach the FlashResultMessages path. A null controller gives WriteRefusal::None through RefusalOf, so the old null guard is no longer needed. Tests should check each case: lost records with and without backup, unit not identified, and another refusal such as interrupted firmware keeping its title-based line.